Two extraction tests, the one checking that extraction never overwrites the archive itself and the one checking that data beyond two gigabytes is reachable, each spell out the whole open sequence by hand. That sequence is setting the path, opening, allocating the table and loading it. The test helper that already does this only works if it also writes the archive bytes. These tests build their files in other ways, such as a hard link or a sparse pwrite, so they cannot use it. I want them to share the helper so the open sequence lives in one place.

Right now the shared helper OpenAndLoad takes a name and bytes. It writes the bytes, sets m_path, calls OpenArchive, and only when that returns 1 does it allocate and load the table with a RecordingProgress. The two tests prepare their files themselves. One creates a hard-link alias and the other pwrites past 0xEFFFFFF0. So they can't hand over a byte string, and each repeats the four calls. They also call AllocateTable and LoadTable only after checking the open result, like the helper, since their ASSERT_EQ on OpenArchive stops the test before that.

I'll split the helper. A two-argument overload takes an existing path and runs the open sequence. The three-argument form writes the bytes and delegates to it, so existing callers behave the same. I'm renaming the parameter to path, since it is used as one. An optional bytes argument would be less clear than an overload. The tests then assert OpenAndLoad(archive, "x.pak") == 1 and keep their existing expectations: {-3, -3} with the archive unchanged, and {0, 0, 0} with the correct contents. Other tests that still inline this sequence probably deserve a look.